Migrations decide whether shortcuts and records need migrating from the state as it was before the lock is taken. If another process changes the state in that window, a migration can be run needlessly or skipped. The decision should come from the state read under the lock.

Right now executar_migracoes calls precisa_atalhos and precisa_registros before entering sob_trava. Inside the lock it only runs atalhos_sob_trava and registros_sob_trava if those earlier answers were true. The comment says that each take of the lock reads the state again. So the two checks are judged against a state that may be stale by the time the work runs. Another holder of the lock may have already done the migration, or may have left the state needing one. The fix is to move both checks inside the lambda, so they read the state loaded under the lock.

I keep the short-circuit order as it is. atalhos still runs before registros, and `|| mudou` keeps registros from being skipped once atalhos has changed something. At most one salvar happens per call. One cost is that when the lock is held past its waiting time, nothing gets checked at all. That was already true of the work itself. I should confirm that precisa_atalhos and precisa_registros take no lock of their own, or they could deadlock inside sob_trava.

A test should change the state between the check and the lock, and then assert the decision follows the state read under the lock.